When clipStop revives the song's voice while it is still fading out, and a swap is pending or was cut short by the clip, the model expects the revived voice to switch to the swap's version two periods later. Until then it lets status name either version, and it accepts an "ended" for either. That is looser than intended and does not match the behaviour we want. The revived voice should keep playing the version that sounded, and the cut-short swap should be dropped. Status should name only that version, and the checks should hold the engine to exactly this.

In the clipStop branch that revives the fading voice, the model adds a Revive event on the lead voice. It then compares `songAlts_.back()`, the version the last swap left, with the voice's last segment. If they differ, it pushes a new segment for the named version over `t0 + kMargin` to `t1 + kMargin`, which is the switch "two periods later, along the same fade". It also copies `songAlts_` into `reviveAlts_`. That extra list widens what status may name: `songNow` seeds its candidates with `reviveAlts_` before walking the lead voice's segments backwards. The played-out check also accepts an Ended event carrying any `reviveAlts_` vid. So the model tolerates the engine either switching versions or not. That blurs the rule and can hide an engine that does something in between.

The rule I want is simpler. A revival brings back the voice that sounded, with the version it was sounding. The swap the clip cut short is forgotten. The scheduled extra segment therefore has to go, and `reviveAlts_` has no reason to exist. I remove the member, its assignment at revival, its clearing where a song starts anew, and its use in the Ended check. I could keep `reviveAlts_` and merely stop pushing the segment. But then status could still name a version that no longer sounds, and an Ended for a vid that never plays on would still pass. Dropping it entirely makes the checks strict.

`songNow` then builds its list from the lead voice alone. It walks segments from the back, stops at the first one that is not `maybe`, and reverses the whole vector instead of only the tail past the old seeded prefix. While a clip holds, or no voice leads, it still returns `songAlts_`, as before. The header comment describing the clipStop rule needs a clause saying the version that sounded plays on, and the inline comment at the revival site should say the swap is dropped.

Edge cases need care. When no swap is pending, the named version equals the last segment, so the old code pushed nothing. That case behaves as before, apart from status no longer carrying the copied alts. When the voice has already faded, the other branch starts the song anew at its version's own gain. That path is untouched. A swap still marked `maybe` on the revived voice's segments still lets status name both versions until it settles, through the segment walk. The engine itself probably has to implement the same rule. Whether its clipStop revival currently completes the pending swap needs a look in the engine code.

A test should put a clip over a pending crossfade and call clipStop while the old song still fades. It should check three things: the revived sound keeps the version that was sounding with no switch later on, status names only that version, and "ended" arrives with that voice's vid when it plays out. It should also check that a clip that played out still restarts the song from the swap's new version at its offset.